An edit-text field that names a bold or italic font starts its text in that style. For HTML fields this is wrong: the authoring tool writes explicit tags, so untagged runs come out bold or italic when they should be regular. This holds for the record's initial HTML and for htmlText a script sets. Plain-text fields should keep the font's style.

Right now textFieldFromDefinition seeds newTextFormat from the record's font, including its bold and italic flags. The HTML parser then takes newTextFormat as its base format. So in an HTML field every run inherits the font's style, and a <b> tag adds nothing that wasn't already there. The htmlText setter in TextFieldExtension has the same problem, because it also parses against s.newTextFormat. Plain text should keep the current behavior, since there the font's style really is the text's style.

I'll add one TextFieldState method to call just before markup is read. When fontId is set, it clears bold and italic in newTextFormat. Checking fontId limits this to fields that came from a symbol with a font. I'll call it from textFieldFromDefinition when record.html is set, and from the HtmlText setter when s.html is set. The reset sticks, so text typed afterwards is regular too. The tests should check that:
- "plain" in a bold font comes out bold;
- "<b>bold</b> regular" is bold at index 0, with index 5 neither bold nor italic;
- htmlText set by a script on a field made as plain text starts regular;
- the width-based rendering test now gives 480 for untagged HTML "AA" in the bold face.